The label-contrast measurement checks only the UILabels it finds on screen. Button titles such as "采纳" are never measured, even though a person reads them like any other text, so an unreadable button caption goes unnoticed. Hidden labels are still counted, which skews the result. The measurement should cover every piece of visible text, button titles included.

Right now measureLabelContrast walks UIScreenProbe::findViews<UILabel>(), skips labels with empty text or a zero-sized bounds, and records each label's colours and attributed text before painting them clear. The probe apparently treats a button's title as part of the button, so titles never come back as standalone labels. A hidden label is also not filtered out. I want to walk all UIViews instead and keep every label. For a UIButton I take its titleLabel(). One shared lambda applies the checks: the label is non-null and not hidden, its text is non-empty, and both width and height are positive. Both paths then record the same SavedLook. Adding a second findViews<UIButton> loop would also work, but it could record a title twice if the probe ever does return it as a label. A single dispatch per view avoids that. The null check matters because a button may have no title label. Buttons now need the UIButton header.

Separately, on the discuss screen the adopt hint sits over the top of the table. It is being given its own strip under the header, and the list starts below that strip. This file doesn't change for that, but the contrast measurement will now see button titles in the header, so any existing expectations about how many results come back probably need a look. A test should show that a header button's title appears among the measured results and that a hidden label does not.